Re-sorting or filtering a large register is slow when the display lines are stale. Each line is rebuilt while walking records in the new sorted order, so memory is read in scattered order. Placement should be faster and give identical records, lines and keys.

Right now `PutInPlace` walks `order` and, for each index, either moves the existing line (when `m_linesCurrent` holds and the index is within `lines`) or calls `LineOf(records[i], keys[i])` on the spot. When lines are stale, that formats every line in sorted order, so record strings are read in scattered order. The fix is to do the formatting first, in plain index order over `records`, writing into `lines` sized to match. After that, the placement loop just moves lines the same way it moves records. I format only the indices that appear in `order`, using a small marker vector. That way records left out of the result are not formatted for nothing.

This drops the old `i < lines.size()` fallback. When `m_linesCurrent` is true, `lines` must hold an entry for every index in `order`. I still need to check that callers keep it that way. `MakeDisplayLine` reserves tail room for each line. Lowering that reservation (numbers up to four digits fit, longer ones grow once) keeps each line's allocation smaller. A test should check that lines after placement equal `LineOf` for the reordered records, for both a full permutation and a filtered subset, with stale lines and with current lines. It should also cover a number longer than four digits.